The printed report can only place text, lines and filled rectangles, so the charts the program draws with a QPainter (such as the savings chart) cannot go onto the printed page. The report needs to place such a chart into a given area of a page. The test printer should record where it lands.

The ReportPrinter interface offers text placement, drawLine and fillRectangle, all in points measured from the printable area's top-left corner. The chart code, such as SavingsChart::paint, draws itself into a QPainter in its own units. There is no way to hand that painting to a printer. I plan to add one pure virtual operation that takes a target rectangle on the page, the size of the picture in its own units, and a callback that paints with its origin at the picture's top-left. This keeps the interface free of chart types and lets the printer do the scaling. The header only needs QRectF, <functional> and a forward declaration of QPainter.

Every implementation must now override the new operation. The Qt printer translates to the target's corner, scales by target over size and runs the callback inside save and restore. An empty size is an error, not a division by zero. The recording printer only logs the target, the size and the page, and it does not run the painting. ReportJob gets a picture step that offsets the rectangle by the margins. Tests should pin down that offset, the page that is recorded, and failure injection through the new operation.